The follow checker runs on real wall-clock time, so its tests wait on short real delays and cannot check the real schedule of two minutes after start, then three hours after each round. It also keeps the download manager alive. It should be testable on a controllable clock, stoppable through a shared stop signal, and no longer extend the manager's lifetime.

Right now start_follow_checker wraps start_repeat_timer with times.first and times.every. It captures the DownloadManager by shared_ptr and returns a RepeatTimer that stops when dropped. Because the timer uses real time, the test shrinks both waits to 50ms and polls for events against a 20s deadline. That is slow, can be flaky, and never checks the default CheckerTimes. Holding a shared_ptr also means the checker keeps the manager alive during shutdown.

I'll build the checker on clock::Ticker with a TickerTiming made from times.every and times.first. It takes a std::stop_token and a TickClock that defaults to steady_tick_clock(), and it returns the ticker. The manager becomes a weak_ptr. Each tick locks it and skips the round if the manager has already gone. The header needs stop_token and clock/ticker.h instead of repeat_timer.h. The test should drive a ManualClock and wait until the ticker is waiting again. It should then show there is no event at 119s, "1" at 120s, nothing new just before the next 3h, and "2" at 3h.